The sector, line and vertex edit loops each begin every pass with the same copy of the scroll-strip and menu-area handling. These copies can drift apart, and any fix has to be made three times. I want that start-of-pass logic in one shared place, with no change to what the user sees.

Each of sector_edit, line_edit and vertex_edit calls mouse_check at the top of its loop. If a button is down, it then calls scroll_check and, when that returns a code, calls remove_drawing and returns the code. After that, each computes in_menus as mousey <= 40. If the pointer is in the menus with a button down, it removes its drawing. It always calls menu_area_check and returns any nonzero code. If nothing was chosen but the press was in the menu area, it waits for release with await_release_on and clears buttons. The three copies are identical apart from which remove_drawing they use.

I'll put this into one helper beside scroll_check and mouse_check. The helper takes a pointer to buttons, because callers go on to read the cleared value. It also takes in_menus and each mode's own remove_drawing as a function pointer, and returns the code or 0. Keeping in_menus with the caller is intentional, since the caller still needs it afterwards for blue_check. A test should pin down the existing order of steps. The drawing is removed before the scroll code is returned. menu_area_check runs even when no button is down. A press in the menus that chose nothing leaves buttons at 0.